When the platform activates a window, that window hands the platform's focus back to whatever control holds the engine's key focus, even when that control belongs to another window. If a dialog sits over a window and a field in the dialog has the key focus, activating the window underneath can pull the focus onto the dialog's field. The platform focus should be given back only by the window that owns the key-focus control. Any other window should leave the focus where the activation put it.

I need an activated window's GiveBackKeyFocus to check that the current key-focus control (CWind::GetKeyFocus) is one of its own descendants before it calls plat::SetFocus on that control's handle. Today it probably restores the focus to the key-focus control unconditionally. That lets the window under a dialog give the focus to the dialog's field, and that focus is the dialog's to give back. When the control is not its own, the window should leave the platform focus untouched. I would rather not clear or move the engine's key focus either: the field should still be the key focus, and the dialog can give the focus back when it is activated.

Driving this through real activation switches won't expose the bug. The engine's own activations keep the key focus among the active window's controls, so the underlying window is never asked while the dialog's field holds focus. So the test calls GiveBackKeyFocus on each window directly. It sets up a CStrTplWnd dialog parented to wnd, adds a CEditField to its first frame and makes it the focus control.

For each case the test first sets the platform focus to the dialog's handle, as an activation with no control to focus would leave it. Then it checks the result. The dialog moves the focus to the field's handle. The window under it leaves the focus on the dialog's handle. In both cases the key focus stays on the field. Afterwards the test removes the field from the frame and deletes it.